The ticket form view defines its control IDs as bare integers in an anonymous-namespace enum, separate from the class that owns the controls. It reads configuration through magic numbers such as TsGetIntParam(5), (6) and (15), which give no hint of what they mean. It also repeats the same null-checked lookup of the current operator number in two places. Please tidy this up so the control IDs belong to the view class, parameter reads say which setting they mean, and the operator lookup is shared. Behaviour must not change.

Right now the file opens with an anonymous enum of plain ints that lists every control ID: kNumber = 1081, kFarmer = 1079 and so on down to kItemBase = 1300, plus kCustomPrint = 43125. The view class itself probably needs the same IDs elsewhere, in the header or in sibling code. Keeping them in a file-local enum means they can't be shared and can drift. The settings reads are numeric indexes: TsGetIntParam(5) for the driver code length, (6) for the place code length, and (15) for whether the gross weigher and the tare operator may be the same person. SaveTicket and WriteTicket each spell out SmGetApp() ? SmGetApp()->m_env.GetOperatorNo() : std::string().

I plan to move the control IDs into a ControlId enum nested in CTsgbFrmView. A `using enum CTsgbFrmView::ControlId;` inside the anonymous namespace keeps the existing unqualified names like kGross working, so the body of the file barely changes. kCustomPrint stays local because it is a menu/command value, not one of the form's controls. I could have just added named constants beside the integer calls, but a named parameter enum such as TsIntParam::DriverCodeLen, PlaceCodeLen and SameGrossTareOperator belongs with TsGetIntParam's declaration. That way every caller benefits. The operator lookup moves into a helper, TsOperatorNo, which keeps the null-app fallback to an empty string.

Edge cases come from how the enum is used. The code iterates `for (int id : {kGross, kTare, kImpurity})` and passes the IDs where ints are expected. So ControlId has to stay an unscoped-enough type, or at least have an int underlying type, with the IDs converting implicitly. If I make it an enum class, those call sites will need casts, which I still need to check. `using enum` needs C++20, so the project's language standard needs a look. The ID values must be copied exactly, including kItemBase = 1300, because dialog resources or layout code probably depend on them.

Other work follows. TsGetIntParam needs an overload or signature that takes TsIntParam, and its numeric values must stay 5, 6 and 15. TsOperatorNo has to be declared somewhere the other ticket files can use. Tests should check that the parameter enum maps to the same indexes. They should also check that saving a tare ticket with the same operator is still refused when the setting is 0, and that TsOperatorNo returns an empty string when there is no app.